The backup and restore source file has drifted from the project's formatting style. Several statements run past the line width that the formatter enforces: error returns in the unpacking code, the link check, the store-kind test, the preference class list, and the signature of importBackupDataFromUrl. These lines now disagree with the formatted header and the command-line backup code, and they will keep showing up as noise in formatter checks and in later reviews. I want the file brought back into line with the formatter's output, with no change at all to what backup and restore do.

This file holds the backup archive code. It opens stores with openDatabase, unpacks archives through entryNameIsSafe, isLink and kindOf, checks an untrusted store, and restores through importBackupDataFromUrl. The logic is fine. Many statements, though, sit on single lines wider than the formatter allows. Examples are the concatenated error message in openDatabase, the one-line ifs in unpack that return an Error for unsafe names and links, the directory loop that adds pictures to the zip, the queryTexts call that looks for the Track table, and the rename of the companion store files. The importBackupDataFromUrl definition also packs two parameters onto its first line, and the header declaration is being rewrapped the same way.

The cause is simply that these lines were written or edited without running the formatter. The fix that fits is to run the project's formatter over the file and take its output. I don't want to hand-wrap lines, and I don't want to widen the configured limit. Hand-wrapping would drift again the next time someone runs the tool. Raising the limit would ripple through every other file, and the header and CLI file are being brought to the same style anyway. Some long-looking lines stay as they are, such as the substr line in entryNameIsSafe and the schema-version Error. I'll leave those to the tool's judgement rather than second-guess it.

Since this is meant to be purely cosmetic, I need to check that no wrap changes meaning. When an if body moves to its own line, it is still a single statement without braces. That matters in unpack, where the continue that follows must stay outside the earlier ifs, and in the picture loop, where the if guarding the addFile call must stay the for's only body. The rename loop in the restore path keeps its `file.extension() != ".sqlite"` guard over the rename alone. In isLink the boolean expression only breaks after the `||`. The grouping of the S_IFLNK test against the parenthesised "not zero, not regular, not directory" clause stays identical.

Two spots need a closer look. The first is preferenceClasses, where the formatter lays the ClassSet initializer out in aligned columns. I need to confirm that all ten names are still there: NSDictionary through NSMutableData, with none dropped or duplicated. The second is the openDatabase error, where the string concatenation moves to a new line. The parentheses around the `db ? sqlite3_errmsg(db) : sqlite3_errstr(rc)` choice must stay, or operator precedence would change the message.

Nothing else in this file needs to change. The matching header declarations for importBackupDataFromUrl and BackupDataHooks::writeEmergencyBackup, and the backup command's option handling, get the same treatment in their own files. The new page and picture export header and the extra export formats are unrelated work that happens to land alongside this. I'll keep this file strictly to whitespace and line breaks so the history stays easy to read.

For verification, the existing backup and restore tests should pass untouched. They cover refusing unsafe entry names and links, rejecting unknown schema versions, and restoring preferences through the ClassSet list. If any of them changes behaviour, a wrap went wrong. Running the formatter in check mode on this file afterwards should report nothing. Comparing the compiled object, or a whitespace-insensitive comparison of the file before and after, would confirm that only layout moved.